Launch buttons can carry a HotKey text, but nothing lets the program find all of them at once, so their hot keys cannot be registered when the groups load. The store should be able to list every launch button that has a hot key, across the groups that are shown. Each entry needs enough to register the key and to name the button in a message.

The button store already walks the settings file in one pass for StoredLaunchButtons. It uses FirstButtonOfIds with the InGroups filter, so a duplicated ID yields only its first button, in ID order. InGroups checks the slot with its own bounds, 1 to kSlotsPerGroup. I'll change that to IsGridSlot so the "grid slot" idea has a single definition, and I'll update the comment to match. I'll add StoredHotKeys(groupCount) next to it, reusing the same walk. It doesn't need to read each record in full. It reads BtnStyle and HotKey first, then skips anything that is not a launch button or has an empty HotKey. Only the buttons it keeps get Command and Description, which is enough to register the key and name the button. That reads less than filtering StoredLaunchButtons afterwards.

NameOfButton moves out of the main window's anonymous namespace into ButtonRecord so the hot-key code can reuse it. The header comment also needs writing. The test should cover a group out of range (301), an ID stored twice (103, keeping Alt+A), a button without a HotKey (104), an action button with BtnStyle 1 (106), and a slot outside the grid (121). It expects only 103 and 205, in that order. It also checks that the name falls back to the command's file name when there is no description.